When a page is drawn again, the count of command-string characters read comes out lower than on the first drawing. Some answers about a string are kept from the first drawing and returned later without charging for the reading that produced them. This covers how many elements an object draws and whether a value is outside its limits. Any limit or measure built on that count then depends on whether the page was drawn before. Every drawing of the same unchanged page should be charged the same reading, and the counts and limit checks themselves must not change.

Today `ElementiOggetto` builds a `LetturaComando` over the string and then, if the string is non-empty and `Invariata()`, looks in a thread-local `QHash` keyed by the string's data pointer. On a hit with matching kind and text, it returns the kept element count. Otherwise it calls `ElementiLetti`, which does the real work: `NumeroPuntiPoligono`, `PuntiMossiInCopia` and the checks for page breaks and form controls. On a hit, none of that reading happens, so none of it is counted. `ValoreFuoriLimitiTenuto` in the renderer has the same shape and the same gap.

In the limits cache, I keep the answer but also record how many characters the first look read, taking the counter before and after `ValoreFuoriLimiti`. On a hit I charge that amount again. For the element count, I drop the cache entirely. The `LetturaComando` is built before the lookup either way, so the string's keys are already walked once. What the cache saved is a polygon point count or a copy's point count, which is probably modest. Adding a second copy of the record-and-recharge logic here, with its 65536-entry clearing and never-destroyed hash, costs more than it gains. So `ElementiLetti`'s body becomes `ElementiOggetto` again, the anonymous namespace around it goes, and the `QHash` include goes too, provided nothing else in the file still uses it.

Edge cases: empty strings and changed strings already bypassed the cache, so nothing changes for them. A kept limits entry carries its own reading count. If the table is cleared at the limit, the next look simply recomputes and records the count afresh. Tests should draw the same page twice and check that the characters charged are equal both times. They should also check that element counts and out-of-limit results match before and after. A string hit in the limits cache should be charged exactly what its first look read.